The `db check` command mishandles three kinds of input. A database saved with lone CR line endings is not read as clean. A file whose last record stops right after its head line is not reported as a problem. Pointed at a FIFO, the command can hang because it tries to read from it.

The command should treat CR-only files the same as CR LF files. It should name a cut-off final record together with its line number. It should refuse anything that is not a regular file immediately, with a clear message and a failing exit status.

Today the line splitter treats a lone CR as ordinary data, so a file that uses only CR line ends becomes one huge line. The checker then reads it nothing like the same file with CR LF endings. A record that ends after its head line, with no cost line following, is probably passed over without any report. The readers also open whatever path they are given, and a FIFO blocks forever. I plan to fix each of these in the shared layers (line splitting, the record loader and the file readers) rather than in the CLI, so that loading and checking behave the same way.

The CLI test should pin down observable behaviour. First, it strips every LF from the sample base so that only CRs remain, and expects exit status 0 with output identical to the clean run. Second, it feeds a two-record file whose second record has only its head line, and expects exactly "4: AB;Cut;C;5;;; - the record has no cost line" followed by "1 cards, 1 problems", with status 1. Third, it makes a FIFO with mkfifo and runs the command on it. The run must return at once with status 1 and print "<path> is not a regular file" on stderr. If the refusal is missing, that run hangs rather than failing. This needs <sys/stat.h> for mkfifo and <algorithm> for remove.